When the program cannot open one of its database files at start-up, the message should say plainly which file it is, for example "Data/DataS.mdb", and add the database engine's own text on a second line. The user then knows which file is damaged or missing.

Today this file has otevri, which opens a database of the program by its relative path with HesloDatabaze. There is nothing that turns a failed open into a message for the user. The start-up code probably shows the bare db::Error text, and that text does not name the file in the form the user knows. I want textChybyPriStartu(relativePath, e). Its first line is Czech, "Databázi programu %1 nelze otevřít.", with the file filled in, and e.text() follows on the next line. The new vymena_souboru header already has nazevProUzivatele, which turns "\\Data\\DataS.mdb" into "Data/DataS.mdb". I reuse it so the restore messages and the start-up message name files the same way. That needs the include of store/vymena_souboru.h.

The start-up callers still need a look. They should use this text when otevri throws, including after DokonceniPreruseneVymeny has run. A test should check that the first line names the file in the user's form and that the second line is exactly the engine's error text.